A host that cannot start for a reason it cannot fix by itself, such as a refused login, a server certificate that does not verify, or a password command that fails, exits with status 1, the same as any other failure. The service unit then restarts it over and over to no purpose. These failures should end with their own exit status, so that the unit can be told not to restart on them. Separately, a host that is still opening its store, for example while waiting on a password command that never returns, should stop promptly when it receives SIGTERM, and report that it stopped before it was ready.

Today the host's test for clear failure messages expects status 1 in three cases: a wrong password ("refused the login of" the user), an untrusted certificate ("does not verify", with a hint to use --ca-file), and a password command that fails ("exit status 4"). With that single status, a unit restarts on every one of them, and none of them improves on a retry. I want these to exit with 5. I keep 5 for failures that a retry cannot fix, so that a RestartPreventExitStatus-style setting can name it. The messages the test already checks stay exactly as they are. Only the status changes. Note on the edge: the untrusted case runs with --once and the wrong-password case without it, and both must give 5. Other startup failures, such as the unreachable server that is retried, must keep their current behaviour. I still need to check the exit-code mapping where the host classifies these errors.

The second need is shutdown while opening. Opening the store probably runs on a path that blocks on the password command, so SIGTERM waits until that command returns. I want SIGTERM to win no matter what is holding up startup. The host should exit 0 and say "stopped (SIGTERM) before it was ready". It should not kill only the child, and it should not wait for startup to finish first. The channel rework, with jobs on their own threads and a user-interface thread that never waits on a client, probably makes room for the signal to be handled while opening is still blocked.

The new test adds a profile whose --password-command is "sleep 20". It starts the host and polls the status command until it reports "starting", so the host is known to be stuck in the password step. It then stops the host and checks three things: the stop takes less than two seconds, the status is 0, and the message text is the one above. The test pins down both that the stop is prompt and that it is reported as clean.